Some expressions in the login-review code run past the project's column limit, and they do not match the layout the formatter would produce. Other files have the same problem. The layout should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour and message text must stay as they are.

In reviewRefusedLogin there are two problem spots. One is the forbidden-error message, where the ternary that picks "the application's service account" or "the service account " + claimed sits on one line with the preceding "): " and runs too long. The other is the invalidToken message for a review that is not authenticated, which is wrapped in a way the formatter does not produce. Both are layout problems only. I want to break the long line so that "): " stands alone and the conditional sits on its own line. For the nested endRun(invalidToken(...)) call, I'll wrap after std::unexpected( and align the arguments the way the formatter wants them.

I shouldn't reword anything or restructure the code, for example by pulling the account phrase into a local. That would move this outside a formatting pass, and any test that matches on message text would then need a look. The same formatter run also reflows other files, such as the secret store tests and storeKeys, so they belong in this same pass. No new test is needed. The existing tests that check these messages should pass unchanged, because the concatenated strings stay byte-for-byte the same.